The colour count reported for a PNG file is wrong for most PNGs. Today it depends only on the bit depth. Every 8-bit PNG reports 256 colours, including true-colour RGB and RGBA images, and every 16-bit image reports 16777216, including 16-bit greyscale. The reported count should match what the image can actually hold: true colour for RGB/RGBA, and two to the bit depth for greyscale and palette images.

ReadPNGColorCount checks the signature and the "IHDR" tag. It then switches on the bit-depth byte at offset 24 alone. Depths 1, 2, 4 and 8 all give 256, and 16 gives 16777216. The bit depth in PNG is per channel, or per palette index, so it says nothing about colour range without the colour type byte at offset 25. That is why an 8-bit RGB file reads as 256 colours, and a 1-bit grey or palette image reads as 256 as well. My fix is to read the colour type too, which means requiring at least 26 bytes instead of 25. I still validate the bit depth against the legal set, because 1 << BitDepth should only ever shift by a real depth. Grey, grey with alpha, and palette types give 1 << BitDepth. RGB and RGBA give 16777216 at any depth. That keeps the existing expectation for 16-bit RGBA. Unknown colour types return nothing. The header comment's "by bit depth" should become "by colour type and bit depth". The leading-bytes constant for the header readers probably needs a check that it still covers 26 bytes.

The tests should pin down each colour-type branch on written files. That means 8-bit RGB and RGBA at 16777216, 8-bit grey at 256 and 16-bit grey at 65536. The existing indexed-PNG row at 256 and the 16-bit RGBA row must keep passing.